The command-line front end's code sits in the global namespace and uses a catch-all `report.h` header with a type named `Conversion`. Put it inside the project's `thalwen` namespace and move it to the user-facing conversion result type. This keeps names from colliding and makes clear which result the output and batch code work on.

Today this file defines `runSingle` and `runCommandLine` at global scope. It includes `report.h` and holds the result of `convertSample` in a `Conversion`, which it then hands to the output writers. Those writers in `output.h`, and the batch runner, are moving into namespace `thalwen` and now take a `UserConversion` from `user_conversion.h`. So this file has to follow, or its calls will not resolve. I'll wrap everything after the includes in `namespace thalwen`, keeping the anonymous namespace with `write` inside it. I'll swap the include and change the local's type to `UserConversion`, and the `convertSample` call with its arguments stays as it is.

The callers of `runCommandLine`, probably a `main` somewhere, still need a look. They will have to qualify the name or pull in the namespace. The tests already use `using namespace thalwen` and `Method::Ies80`. Method names probably need qualifying here too if `arguments.method` is compared anywhere. A build plus the existing shape tests should pin down that single-sample output is unchanged.